A serializable transaction has to be refused with ConflictError when another commit since its snapshot wrote something it observed. That check relies on the engine's commit history still holding those commits, yet nothing ties keeping them to serializable runs being live. Meanwhile every commit works out its written paths even when no run will ever ask. Keep history exactly while serializable runs need it, and skip the work otherwise.

Today set_isolation just flips `serializable` and `tracker->validating`, and finish() always builds the `written` path list, including `merged_paths` over `pending_data` and `update_heavy`, before `eng.history->stale(snapshot_seq, seen, written)`. Nothing tells the history that a run depends on it from the moment it turns serializable, so which commits it keeps is not tied to who needs them. I will add a `HistoryWatch` member, declared in history.hpp, and a `set_serializable(bool)` method that updates both flags and takes the watch when on or releases it when off. A commit then computes its written paths only if it is serializable itself or `history->recording()` says someone is watching. `stale` is reached only when `serializable`, so `recorded` is always filled there.

Lifetime needs care. The watch is held from set_isolation or entry until exit. Exit releases it, and drops the snapshot, whether or not an exception came in, which a scope guard handles. Because exit releases it, `enter` must take it again when a serializable transaction is reused. `update_heavy` becomes lazily created, so "absent" has to be checked before merging its paths. Tests should pin three things. A concurrent commit between a serializable run's snapshot and its exit still raises ConflictError. A reused transaction still validates on a second entry. Switching to last_writer_wins stops the watching.